Our test support code has two servers that do nearly the same thing. The shared loopback test server always binds to a random port on its address and silently ignores a failed bind, so tests cannot ask for a specific port or find out that binding failed. The web gateway tests work around this with their own copy of the server. Several protocol tests also each define the same little helper that builds a byte string from a list of byte values. The shared server should cover both uses and the byte helper should live in one shared place, so the copies can go.

Today `Server` in the shared test header creates a socket, binds it to the given address with port zero, reads the chosen port back with getsockname and listens. It never checks whether bind or listen succeeded. If the bind fails, the object still starts its accept thread on a socket that is not listening, and `Port()` reports whatever getsockname gives back. The comment above the class says it serves one connection at a time in accept order. The accept loop already keeps `m_workers` and `m_open`, and the destructor cuts still-open connections and joins those workers, so that comment is probably stale. The per-connection-thread wording belongs in the new comment.

The web gateway tests need more than this. They need origins on a chosen address and a fixed port, and they need to know when binding fails. So they carry `ListenOn`, `LocalPort` and an `Origin` class that is otherwise the same as `Server`. I could leave that copy alone, but two servers will drift apart. The cleaner route is to move `ListenOn` and `LocalPort` into the shared header and give `Server` the same shape as `Origin`: an optional port argument after the address, defaulting to zero, plus an `Ok()` accessor. Then the gateway tests can just alias `Origin` to `tvtest::Server`. With the same defaults, existing `Server` callers that pass only a handler, or a handler and an address, behave as before.

The failure path needs care. When `ListenOn` returns -1, the constructor has to return before starting the thread. The destructor must then skip the shutdown, the join and the close, because joining a thread that never started throws and would end the test run. The worker cleanup after that still runs, but with an empty set and no workers it does nothing. `m_nFd` is now set in the member-init list from `ListenOn`, so I'll declare `m_handler` and `m_nFd` first, in the same order as the initializer list. That avoids reorder warnings and keeps `m_nFd` set before the thread is created. `ListenOn` does not check the return of `socket()` itself. A failed socket call then falls through to a failed bind, closes -1 and returns -1, so `Ok()` is still false. That is good enough for a test helper.

The `Bytes` helper is defined, word for word, in an anonymous namespace in three test files. I'll put one inline copy in the shared header and remove the others. The SOCKS test files use `using namespace tvtest`, so they should find it unqualified. The RealAudio parser test only shows `using realaudio::ParseStatus`, so it still needs a look to make sure it includes the header and can see `tvtest::Bytes`, probably by adding a using-declaration. Any other file that defines its own `Bytes` and also pulls in `tvtest` would now hit an ambiguous call, so I should search for that. The new helper takes an initializer list, which is why the header needs `<initializer_list>`.

Nothing else in this header should change. `Accepted()`, `Port()` and the accept loop stay as they are. The gateway tests keep their `Origin` name through the alias, so the code that uses them should not need edits, though it is worth confirming they call nothing that `Origin` had and `Server` lacks. Their signatures match.

For tests, the existing protocol and gateway suites running unchanged is the main check. On top of that, a direct test should pin down three things. Constructing a second `Server` on the fixed port of a first one that is still listening gives `Ok()` false, and the object destroys cleanly without hanging or terminating. A `Server` given an explicit free port reports that same port from `Port()`. Two clients connected at the same time are both served, which matches the per-connection-thread behaviour the new comment describes.